Unpacking an archive package accepts any entry whose name stays inside the destination, however deeply it nests or however long its name is. A hostile package can nest folders without end and make unpacking very slow, because each folder level costs work for every entry below it. Unpacking should refuse entries that nest too deep or have overly long names, and should report which kind of refusal it was.

Right now CheckArchiveEntry returns a verdict with only an accepted flag and the relative path. It refuses links, devices, and names that leave the destination: a leading separator, a drive prefix, a ".." part, with "\" counted as a separator. It places no bound on depth or length. Real packages nest only a few folders deep, so I am adding fixed caps: 64 parts and 1024 characters, with "/" counted in the length. A yes/no flag can't tell a caller why an entry was refused, and the unpacker probably wants to say "too deep" apart from "unsafe". So I'm adding a Refusal enum with None, Unsafe, TooDeep and NameTooLong. It defaults to Unsafe, which keeps a default-built verdict refusing.

The implementation still needs a few decisions. Does depth count the parts before or after "." parts are dropped? Is the length check on the raw name, so that a huge name gets rejected before it is split? I'd check the length first. Tests should pin down both edges: exactly 64 parts passes and 65 fails, 1024 characters passes and 1025 fails. They should also check that accepted entries carry None and that a ".." entry still reports Unsafe. Callers that log refusals need a look so they can use the new reason.